The FTP folder tree shows its entries as bare text, with no folder or file pictures. The site template tree already shows pictures. The FTP tree should show a closed or open folder image for folders and a file image for files. Placeholder entries should get no image. This must also work for an entry that reuses the item its placeholder had, because today that case would easily stay blank.

Today the FTP tree dialog inserts nodes with InsertIntoTree and never gives them images. The folder, root and site pixmaps exist only as local helpers inside the template dialog. So the first step is to move that drawing into a shared ftp images unit, plus a file image. The FTP tree's control then gets an image list of none, closed folder, open folder and file. Before each insert in ShowNode and UploadFiles I will walk the node tree and set images by type. The decoy placeholder gets 0, folders get closed and open, and files get the file image. The tricky part is a listing that fills in a placeholder. The entry takes the placeholder's existing item, so the insert probably does not reapply images. I will call UpdateItemImages right after the insert so that reused item gets its icon too. I could instead set icons straight on the QTreeWidgetItems, but that would bypass the node and image-list mechanism the template tree already uses.

The test needs two checks. The first is that every child under /pub and under home/alice has a non-null icon, including the entry that took the placeholder's item. The second is that the picture really draws. For that I show the widget, grab the viewport, and count dark pixels in the first 22 pixels of the rows for readme.txt, a.txt and docs. The listing-count assertion must keep holding.